The C++ sources don't follow one style. Function and test bodies put the opening brace on its own line, while classes and structs keep it on the same line. Short helpers are sometimes squeezed onto one line. Many test assertions, insert calls and query strings run well past the width the rest of the code keeps to. This affects the procedure tests and the procedure implementations alike. I want the whole tree in one consistent, tool-enforced layout so reviews show real changes instead of whitespace noise. Nothing about behaviour or test expectations may change.

The network procedure tests place function braces on their own line, Allman style. This covers the helpers `open`, `column`, `checkAccount`, `run`, `workplace` and every `TEST_P`. The class `ProcNetworkTest` and the local `struct Case` already open their braces on the same line. The neighbouring files are just as mixed. Some tiny helpers sit on one line, such as `null()`, `key()`, `folded()`, `val()` and `declared()`, while longer functions use the Allman layout. Several lines are far too wide. Examples are the `insert("DeviceUnit", ...)` calls with three fields, the expectation of a `column(...)` result followed by a streamed message, the table rows of the domain-scan cases, and the `QStringList{...}.join('|')` row builder.

The cause is that the code was laid out by hand, or by a formatter whose settings never matched what we want. Nothing enforces a single layout. I want an attached brace for functions, no one-line function bodies, and a fixed column limit with long argument lists wrapped. The clean way to get there is to settle the formatter configuration and run it over every source file in one pass. Hand-editing only the worst lines would leave the rules unwritten and would drift again. Raising the limit until the existing lines fit would keep the inconsistency and only hide it.

Because this is a mechanical pass, it has to be purely whitespace. I have to watch the few places where the formatter does more than move braces. In the procedure source, the constant `WorkplaceKeyColumn` is written as two adjacent string literals, `"IDWorkpla\xD1\x81"` and `"e"`. The formatter puts the second literal on its own line. Adjacent literals still concatenate, so the bytes stay the same: Latin text, then the UTF-8 Cyrillic small es, then "e". That matters because `CyrillicKey` in the test must still equal the column name the view looks rows up by. The split literal is probably there so the hex escape does not absorb the following `e`, and keeping the two tokens separate preserves that.

The test file is full of Cyrillic literals. The formatter may count column width differently for UTF-8 than an editor shows it. Some lines of Russian text could therefore wrap earlier or later than expected. That is cosmetic, but I should look over the result. A few wraps come out awkward but stay correct. One is `.join('|')` hanging under the closing brace of the `QStringList` initializer. Another is the long `insert("User", {...})` that becomes one field per line. Streamed failure messages moving onto a continuation line with `<<` change nothing either.

This is not limited to this file. The same configuration has to be applied to the other procedure tests, such as the lookup tests with their `SetUp`, and to the procedure implementations like `gridNodeList`, `gridNodeUserList`, `isIgnored` and `kindLabel`. Otherwise the next person who runs the formatter gets a large unrelated diff. Doing it everywhere at once keeps later history clean. Anyone blaming a line can then skip one known formatting revision.

No new test is needed, since no behaviour is meant to change. The existing suite is the check, and every `ProcNetworkTest` case must still pass on each parameterised engine. That includes the Cyrillic workplace key lookup, the domain-scan messages, and the ordering and truncation checks. Beyond that, running the formatter a second time over the tree should change nothing. That shows the configuration is stable and the code now matches it.